The Duplicates row in the sidebar shows a copy count badge, such as "1,247", but a screen reader only announces "Duplicates". The row should be heard with its count and unit, for example "Duplicates, 1,247 copies" or "Duplicates, 1 copy". With no count, it should be announced as plain "Duplicates".

Right now SidebarView::setDuplicateCopyCount formats the count with an en-US locale and passes only that digit string to the button's setBadgeText. An empty string is passed when the count is zero or less. The badge is drawn, but the spoken name is probably left at the row title. A bare number would also carry no unit if it were read aloud. So the call site should also hand the button a spoken form: the formatted number plus " copy" when the count is exactly 1, and " copies" otherwise. The button then needs to build its accessible name as the title, a comma, and that phrase, and fall back to the plain title when the badge is empty. That means setBadgeText needs to take this second argument, and that still needs a look in the button code.

The sidebar test should pin three states. At 1247 the name is "Duplicates, 1,247 copies". At 1 it is "Duplicates, 1 copy", which checks the singular. At 0 it returns to "Duplicates" while the badge text stays empty. It should also check that the Search row has no badge.